When a capture device served by a sound server or by PipeWire goes away while the graph plays, the application gets a generic error and no device-lost event. Applications that react to device loss cannot tell this apart from an ordinary failure. The unplug should be reported as a lost device.

In the error branch of HandleMessage, the code works out the HRESULT and decides deviceLoss from IsDeviceLoss(error) alone. After that it finds the filter and bin that posted the message and sets sourceFailed_ when that bin carries GST_ELEMENT_FLAG_SOURCE. EC_DEVICE_LOST is queued only when deviceLoss is true. Sound-server and PipeWire sources do not post a specific code when their device vanishes. They post GST_RESOURCE_ERROR with code FAILED, and IsDeviceLoss probably does not count that as a loss.

I don't want to widen IsDeviceLoss to accept the generic failed code everywhere, because a sink or a filter in the middle can also post it for unrelated reasons. Instead I note the failed-resource condition before g_error_free and treat it as a loss only when sourceFailed_ is true, meaning the posting bin is a source. That means deviceLoss can no longer be const.

A test should check three things. A source posting RESOURCE/FAILED queues EC_DEVICE_LOST. The same error from a non-source element does not. Errors that IsDeviceLoss already catches behave as before.